A run that writes hundreds or a thousand keys into the same INI file spends too much time checking and converting texts that need nothing done to them. Each write scans the section, key and value several times for forbidden bytes. It checks the same file path against Windows-1252 again and again. The write engine then converts the texts to the code page a second time. Writes of plain ASCII keys should be cheaper. Every refusal must keep its current message and precedence, and the file written must not change on either system.

Today motifDeRefus makes many passes over the same short strings. It runs `brise` on the section, key and value for CR, LF and NUL. It scans the section again for "]" and the key again for "=". Then, for each of the file path, section, key and value, it calls `octets::HorsAscii` and, when a string is not ASCII, `platform::ToAnsi`. After EcritureIni accepts the write, ProfileWrite reaches `change`, which runs `ansi()` on the section, key and value once more and goes through `posix::Apply`. In the common case of short ASCII names aimed at one file, almost all of this work confirms what is already known.

I plan to fold the byte checks into one `octets::Contient` call per text. The section is checked for CR, LF, NUL and "]", the key for CR, LF, NUL and "=", and the value through `brise`. Only when one of them hits do I fall back to the detailed tests, in the old order: line break or NUL first, then "]", then "=". That keeps each message and its precedence. The leading "[" or ";" check on the key stays where it is. For the file path, I keep a thread_local copy of the last path that passed the code-page check and skip the check when the same path comes back. I update that copy only after a success, so a path that fails the check is retried and refused every time. The empty string it starts with is plain ASCII and would pass anyway.

The scan already knows whether the three texts are plain, so motifDeRefus returns that through an out-parameter, `simples`. It starts false, so every early refusal leaves it false. It turns true only once the byte checks and the path check have passed, and `horsPage` sets it back to false as soon as the section, key or value holds a non-ASCII byte. A non-ASCII file path does not affect it, because the flag is about the three texts only. EcritureIni passes the flag to `platform::ProfileWrite`. The other option is to let `change` detect plain texts by itself, but that repeats the same scan, which is what I am removing. A default argument of Unchecked keeps every other caller as it is. On POSIX, a Plain write skips `ansi()` and uses `document.WritePlain` in place of `posix::Apply`. A deletion, or anything left Unchecked, follows the old path. The Windows ProfileWrite only takes the new parameter and ignores it.

Some cases need care. A refusal caused by length, which comes after the flag is set, is still returned, so the flag is never used in that case. In simulation, `ecrire` returns before reaching ProfileWrite, so nothing changes there. I still need to check that `WritePlain` behaves exactly like `Apply` for a write, including its return value when the file already holds the value, because that value decides whether anything goes into `pending`.

Tests should cover several things. Each forbidden byte, alone and combined with others, must still give the same message, for example a key holding "=" in a section that holds "]". A value with accented text must still be converted and not marked plain. A text outside the code page must be refused in the section, key, value and path, including on a repeated write to the same bad path and after switching between files. Files written through the plain path must match, byte for byte, the same writes done without the flag.